The OPC XML-DA server has no operator-set limit on how many items a subscription may hold, and a SOAP fault comes back with HTTP 200, as if it had succeeded. A `maxSubscriptionItems` setting in the server configuration should cap subscription entries. A Subscribe past the cap should return a fault with status 500, as SOAP 1.1 requires, so clients can detect the refusal from the status alone.

Today the SOAP handler posts each request to the soap_ worker, calls XmlTypeTask(action, body), and always replies http::status::ok with the XML it gets back. It cannot tell a fault from a normal response. I plan to give XmlTypeTask an out-parameter flag that the parser sets when it produces a fault. The session then picks internal_server_error or ok and hands that status, captured in the posted lambda, to Reply. Sniffing the reply text for a Fault element would also work, but it is fragile. The parser already knows when it faults, so it should say so. The parser side of this, the new signature and setting the flag, still needs doing. In Start I pass conf.MaxSubscriptionItems into the environment as env.max_subscription_items, clamped with std::max to at least 1 so that a zero or negative value cannot block every subscription. The config field and the env member have to exist, and the subscription code has to enforce the cap.

A test should run the same Subscribe fixture twice. With maxSubscriptionItems 1 it should get HTTP 500 and a body containing opc:E_OUTOFMEMORY. With a cap of 2 it should get 200 and a SubscribeResponse. Together these show that the cap reaches the subscriptions and that the status mapping is right.